The WGSL corpus test file keeps its helpers, such as Tally, in an anonymous namespace. When it is compiled together with other backend test files, those helper names can clash with same-named helpers elsewhere. The file should build cleanly alongside other test files without name clashes.

Right now the helpers sit in an anonymous namespace that closes just before the first TEST. That includes Tally and the file-level using-directive for backend_test. An anonymous namespace only keeps names private per translation unit. If several test files end up in one unit, probably through a unity or jumbo style build, every anonymous namespace in that unit is the same one, so a second Tally or a similar helper collides. A named namespace specific to this file, wgsl_corpus_test, keeps these names apart no matter how sources are grouped.

I also want the TEST bodies inside that namespace, so the namespace closes after the last test instead of before the first. The backend_test using-directive then stays scoped to this file's namespace rather than spilling into whatever follows in a merged unit. Test registration should work the same from inside a named namespace. Other test files with the same pattern probably need the same treatment, and I still need to check them. What should hold afterwards is that this file builds alongside the others with no redefinition errors and the existing tests still pass unchanged.